At small preview zooms such as 44 %, text laid out to match the printed width still looks uneven on screen, because every glyph is snapped to a whole pixel. Screen text at a reduced zoom should keep the printed layout's fractional glyph positions, so lines look even.

At the moment the header only offers TextOutAdvances, which takes integer per-glyph advances. The screen painter sums those advances into whole-pixel positions. In TfrxDrawText::OutputLine, the screen path already scales each character from the line's start and rounds, so rounding error no longer builds up along the line. Even so, each glyph still lands on an integer pixel, and at a small zoom that looks uneven. The faces are unhinted, so fractional positions would render fine. I'll declare a sibling, TextOutPositions, that takes double positions measured from (x, y) plus a width for where the run ends. Widening TextOutAdvances itself would disturb its existing callers and the metafile recording.

The metafile path still has to record integer ExtTextOut dx values, so the implementation probably needs to derive those from the positions and the end width. Justification added inside a run must be carried on top of the exact positions. A test should save the card previews at 44 % next to the 100 % and whole-page shots, so they can be inspected.